The control socket layer reports failures by returning a bool and filling a string passed in by reference. Every caller has to clear and thread that error string through by hand. Making the socket directory and listening should report failure through the project's Result type, and the host startup loop should follow.

In serveControl, each of up to three attempts clears `error`. It then chains makeSocketDirectory and server.listen with `&&`, both writing into the same string. On failure it lstats the socket directory and breaks out if the folder exists. Otherwise it tries again, because the other host, while stopping, may remove the empty folder between the two steps. makeSocketDirectory now returns Result<void>, and ControlServer::listen does too. So the loop has to hold a single Result, call listen only when the directory step succeeded, return on success, and otherwise copy `served.error()` into `error` for the code after the loop.

Keeping `error` as a local string is a deliberate choice. The retry and lstat logic stays as it is, and only the source of the message changes. One edge case needs care: a listen failure must overwrite the earlier success rather than be lost. Assigning the result of listen back to `served` handles that. A test should pin down that the message from whichever step failed is the one that reaches the code after the loop.